The fire-record tests do not follow the project's formatter output. The trailing comments in the malformed-record case table are padded by one column more than the formatter produces. The expected-line vectors in the event-kind and build-from-lines tests are wrapped in a way the formatter would not choose. The companion fire-editor tests have the same kind of drift. Running the formatter over these files should leave them unchanged, so that later real edits don't pick up unrelated whitespace noise. Test behaviour and every expected value must stay exactly as they are.

Right now the case table in WalkStopsAtUnknownCodesTruncatedEventsAndBadReleaseModes aligns its trailing comments one space further right than the formatter's rule of two spaces after the longest entry. LinesShowEveryEventKind and BuildsFromLinesWithPrefixChecksumAndZeroTail both open their vector with a brace and then put seven of the eight strings on one indented line and the last on the next, which the formatter rewraps. Its own output packs four strings per row, aligned after the opening brace, with column padding. The likely cause is that the file was edited without running the formatter, or under different settings. So the fix is whatever the formatter emits, not a layout I pick by hand.

I'm keeping this purely whitespace. The hex strings, the flags and the expected lines stay identical, including "4 FBFF" in one test and "3 FB00" in the other. I'm not restructuring the tests, for example by sharing the two nearly identical vectors. That would mix a semantic change into a formatting pass and hide the one difference the tests depend on.

The other thing that needs the same treatment is the fire-editor test file. There the fixture's one-line constructor body gets expanded, and an over-long EXPECT_EQ on editor.lines() is split across two lines. Other test files may drift the same way and still need a look. No new test is needed. What I want to confirm is that the suite still passes unchanged, and that running the formatter again produces no further changes, which shows these files now match its output.